While a download comes in, the text pane redoes all its work on every tick: it re-detects the encoding and re-decodes every byte received so far, then rebuilds the whole document. Long downloads get slower tick by tick and lose any state the document held. Worse, when a tick ends in the middle of a UTF-8 character, the partial bytes look invalid and the pane can flip to GBK. I want the pane to grow by only the newly arrived bytes. After every tick it should show exactly what decoding all the bytes would show, with a correct line count.

Today DetectPaneEncoding walks the bytes and returns Gbk as soon as Utf8SequenceLength gives 0. A UTF-8 character whose last bytes have not arrived yet probably gives 0 as well, because the sequence runs past the end. So a download that happens to stop mid-character is judged GBK. I want a growing variant that treats a trailing, properly begun but unfinished character as undecided. I'll share one detection routine with a flag. The flag only counts when the cut character sits at the very end (n is below the length its lead byte announces, and every byte present after the lead byte is a continuation). It should also only confirm UTF-8 if real non-ASCII UTF-8 was already seen; otherwise the answer stays Gbk as before. The non-growing entry point must behave exactly as it does now.

Appending only new bytes needs a place where decoding the parts separately gives the same text as decoding the whole. A byte below '0' is a character on its own in both encodings, since GBK trail bytes and UTF-8 continuations are higher. The exception is CR, which may pair with an LF in the next piece, so it can't be a cut point. The cut sits just after the last such byte, and 0 means there is none. I prefer this over trying to track partial GBK or UTF-8 state across ticks, because it holds for either encoding without knowing which one applies. Decoding a slice should not copy, so DecodePaneBytes gets a string_view overload, and the string version forwards to it.

Detection may now run over the whole buffer on every tick, so I'll skip ASCII eight bytes at a time. A memcpy into a uint64_t, masked with 0x80 in each byte, keeps this free of alignment trouble.

The header needs the new declarations. On the window side, ShowPaneBytes will append when the new bytes extend the shown ones and nothing was edited. It will fall back to a full rebuild otherwise, using the growing detection when the bytes do extend. The line count gets cached and updated incrementally, overlapping by one byte so a CR LF split across ticks counts once. UpdateData must refresh that count after an edit. The test should grow GBK, UTF-8 and odd bytes (a lone CR, a bad byte, a NUL, a BOM) in random steps. After each step it should compare the pane with a full decode and check the line count. It should also check that a marker on the first block survives, proving the document was never rebuilt.